In the staff desktop program, when a command throws a failure that nothing catches, it is not shown to the staff member in the application's error box, and the program may not carry on. We want any such uncaught failure, for example "Il campo Stelle è obbligatorio", shown in the error box. The command should end, its window should stay open, and the program should keep running so work is not lost.

Today the program's main builds a plain QApplication and hands it to RunOrvelDesktop. An exception thrown from inside an event handler therefore escapes Qt's event dispatch with nothing to turn it into a message. Qt does not support exceptions passing through its event loop, so the likely outcome is termination, not a message. Wrapping each command in try/catch would mean touching every handler and still missing some. The one place every event passes through is QApplication::notify. So I'm adding an application subclass, TDesktopApplication, that overrides notify, catches failures from dispatching the event, and reports them through the program's error box. I need to check how the error-box path reports errors so the text arrives unchanged. I also need to decide what notify returns after a caught failure, probably that the event was handled.

The production main must build TDesktopApplication, and so must the startup test. Its QTEST_MAIN becomes a hand-written main that creates the custom app before calling qExec. The test posts a QEvent::User to an object whose event() throws sysutils::Exception, then processes events. It checks that the answerer records exactly the Italian message. It then posts the same event again and expects two errors. That pins down that the program carries on after the first failure and that each failure is reported once.